The analogue reference commissioning test formats its voltage and command readings with its own private two-decimal routine. Other screens format numbers through the shared host number-text code, so these two fields can drift from the rest of the application. The test should show its values exactly the way the shared formatter does.

In OnPoll, each raw reading goes through scaled(), which maps it into the range's min to max span and rounds it with RoundDecimalValue to two places. The voltage, and the command when command_known_ is set, is then written to its edit box through TwoDecimals, a file-local helper that calls snprintf with "%.2f" into a 64-byte buffer. That is a second copy of formatting logic the project already has in host/number_text.h. It also ties these fields to printf's rules, possibly including the C locale's decimal separator, rather than to whatever rules the shared code applies.

I could keep the helper and adjust it, but that only keeps the duplication alive. Calling axis::FormatFixed(value, 2) fixes the behaviour in one place. TwoDecimals and the cstdio include then become unused, so I remove both. The bar updates in Show stay as they are. A test should feed readings at the range minimum, maximum and midpoint, plus a negative range where one applies. It should check the edit text against FormatFixed's output for each, probably including how a rounded negative zero appears. Other screens with similar local helpers still need a look.